The light emulator has no notion of matrix lights made of tiled pixel grids, so it cannot represent or show them. It should know a matrix's tiles and their sizes, show its pixels in the terminal view, the snapshot picture and the plain-text state, and treat one colour sent to it as filling every pixel.

Today LightView only tells a bulb from a strip through the strip flag and zoneCount, so a matrix would have to pass as a long strip and lose its shape. I mean to keep the pixels in the existing zones array, tile after tile, each tile row by row from the top. Storing them that way lets fading and ZonesTarget work unchanged. What the view needs added is a matrix flag, a tile count, and per-tile width and height arrays bounded by kEmulatorMaxTiles.

The other code then branches on matrix. The terminal draws tiles side by side, two pixel rows per text line, and stops at the first tile that does not fit the width. Tiles may differ in height, so a shorter tile pads with black. The snapshot sizes its squares to fit the whole chain. The matrix state line is declared here as "matrix N: on|off" plus the pixels in chain order. A matrix has no move state, so "move off" is not printed for it. A test should check that one colour fills every pixel and that the state line lists the pixels in chain order.